When a non-Python C++ exception escapes a guarded block, the cleanup helpers turn it into a generic SystemError on the spot. The message loses which function or import was running, and the translation differs from the rules at each boundary. Such failures should reach the outermost boundary intact and be reported there with context.

Today `succeeds` catches everything. On any exception it calls `set_python_error_from_current`, which rethrows and maps `PythonError`, `std::bad_alloc`, `std::exception` and anything else to a pending Python error. The entry points (`call_function`, `function_call`, `exec_module`) each keep their own try/catch ladder, and these do not agree with each other: `function_call` only catches `PythonError`, and none of them handle `...`. So translation happens at the innermost helper, early and with no sense of the operation that was running. I want a single shared boundary helper (`at_boundary`, taking an operation name and a failure value) so that only the outer edge translates exceptions. `set_python_error_from_current` then has no callers left and goes away, along with its `<exception>` and `<new>` includes.

`succeeds` changes so that it swallows only `PythonError`. For any other exception it runs the cleanup, with no Python error pending, and rethrows. That is why it now takes the cleanup by reference. `on_exception`, `with_finally` and `with_context` pass their handler, cleanup or exit, and `<utility>` is added for `std::forward`. Tests should check three things: a `bad_alloc` or `std::exception` thrown inside `with_finally` still runs the cleanup exactly once, the exception then surfaces as the right Python error naming the function, and `on_exception` does not reraise a stale handled exception.